The medium build converts a UTF-8 Setup.lst source list into Windows-1252 before writing it to the medium. It does not handle a UTF-8 file that starts with a byte-order mark, or a UTF-16 little-endian file without a mark, which is what some editors and tools produce. Either of these should end up on the medium as the same clean Windows-1252 list, with `[General]` as the first bytes and accented names intact.

Today the build reads src/Setup.lst and converts it from UTF-8 to Windows-1252, so "f\xC3\xBCr" is stored as "f\xFCr". A leading EF BB BF mark probably survives that conversion as junk bytes ahead of `[General]`. A UTF-16LE file, where every ASCII character is followed by a zero byte, is probably stored mangled or rejected outright. The reader setup uses on the target only understands Windows-1252, so both inputs need to be normalised before writing. I plan to detect the encoding from the raw bytes. A UTF-8 BOM is stripped. UTF-16LE without a mark is recognised by its pattern of zero bytes in odd positions, because a text list starting with `[` should never contain NULs, and it is then decoded as UTF-16. After that, the existing conversion to Windows-1252 runs. The helpers in sys/cp1252.h are probably the natural place for this, and the test already relies on the UTF-8 decoder from that header. Characters outside the Windows-1252 range should still fail the same way they do now; that behaviour needs a check.

The test pins down all three inputs in a single loop. It builds the UTF-16 form by decoding the UTF-8 text and writing each code point as two little-endian bytes, which works for the BMP characters involved. For every variant the output must contain "[General]\r\nName=Demo f\xFCr alle\r\n". Requiring `[General]` rather than only the name line does not catch a leftover BOM or stray NUL bytes before the section header, because HasSubstr matches anywhere in the output.